Every test file repeats the same boilerplate. Each one includes GoogleTest and the standard headers, opens its own data file and filters out blank and comment lines, and hand-writes the generator words it needs for scripted draws. Each file also makes its own temporary files in a per-test directory and has its own name for a list of doubles.

I want the shared test header to supply everything most tests need, so that test files shrink to the cases they actually check. That way, adding a table-driven or scripted-draw test takes a line, not a page.

The shared test header now offers four kinds of help. NewSimulation and PrepareSimulation build a simulation. ParseWords reads option words without running the set-up. WriteTempFile puts a file in the running test's own temporary directory, and ReadFile reads one back. Lines, Split and Fields split text.

Because of this, each test file still includes gtest, string and vector itself. The session statistics test reads session_laws.txt through ReadFile and Lines, then drops blank and '#' lines by hand. It also tokenises its parameter with an istringstream where it could call Split. The setup test keeps its own Doubles alias.

I'll make the header include gtest, cmath and random, and define a V alias for a vector of double. ParseWords, ReadFile, Lines and Fields go away. Their users probably move to table-driven data, so I still need to check that no remaining file calls them.

DataRows(name) returns the non-empty, non-comment rows of tests/data/name. It is meant to feed ValuesIn directly. The custom name generator on the laws suite can go, and the suite becomes Laws.

Script(S, picks, words) queues raw channel words first. It then queues the survivor draws that, in draw order, make each survivor send its codeword index or stay quiet with kQuiet = -1. It returns the number of queued words, so a test can check that every scripted word was used. The draw order and the "exceeds the draw" comparison have to match the session exactly, and an empty picks list should queue just the raw words.

WriteTempFile changes to one directory per process that is removed when the process exits. Tests then can't collide inside a process, and files stay valid during value-parameterised instantiation. The tests should pin down that DataRows skips comments and that Script's count is right.